If the terminal running an upload closes, or the session ends, the sender receives SIGHUP. It should stop the same clean way it already does for SIGINT and SIGTERM. That means no further frames go out after the signal, the run is recorded as aborted, and the exit status is 128 plus the signal number. Today only an interrupt or a terminate gets this treatment.

SendProgram's constructor currently installs the pipe-writing handler, onSignal, for SIGINT and SIGTERM only. Those two signals reach the event loop as a byte on signalPipe, so the upload can wind down cleanly. SIGHUP has no handler and therefore probably takes the default action, which kills the process outright. The run then never gets recorded as aborted, and nothing shows it ended early. The fix is to register the same sigaction for SIGHUP and update the comment about which signals go through the pipe. A separate hangup path is not needed because the shutdown logic already exists. I should still check that whatever turns the signal number into the exit status is generic, not tied to SIGTERM.

On the test side, terminatedMidUpload is hard-coded to SIGTERM. I will make it data-driven, with rows for SIGTERM and SIGHUP, and fetch the signal number into both the kill call and the expected status of 128 plus the signal. The rest of the test applies unchanged to both signals. The kill fires after the third frame arrives, the test waits 700 ms, and it checks that the received count stays at three and that the run is recorded as aborted with that third frame counted.